When the resume path names a folder or a device instead of a file, the refusal says "Resume not found." That is misleading, because something does exist at that path. The message should say the resume is not a file and name the path, so the user knows what to fix.

Today `StatProblem` first asks `ResumeFileGiven`, which refuses blank paths and paths that are not found. Only after that does it build a `QFileInfo` and check `isFile()`. A directory path therefore gets the "Resume not found." message from `ResumeFileGiven`. I probably should not change `ResumeFileGiven` itself, since it is likely used where the plain existence wording is wanted. Instead I move the `QFileInfo` check to the front of `StatProblem`. If the path is not blank, exists, and is not a file, it returns "The resume is not a file: " plus the path. Keeping the `IsBlank` guard means a blank path still reaches `ResumeFileGiven` and gets "Resume not given." The later size checks reuse the same `info`.

The unit test should pin both functions on a directory path. `ResumeFileProblem` should give the not-a-file message, and `ResumeFileGiven` should still say "Resume not found." followed by CRLF and the path. The server test's expected substrings should now match the exact "Resume not found." and "Resume not given." texts. Its "system" case should still expect "not a file".